The settings test checks that each choice changed in the settings file reaches the game's choices at the next start. It never checks that the file is written back unchanged when the game quits. A panel that loses a choice when saving goes unnoticed. Extend the test to catch it.

The test ChaqueChoixDuFichierRevientDansLesChoixDeLaPartie changes each stored choice alone in Ini_Partie.ini, the way the program would write it. It starts the program, reads the game's choices and compares the k-th value with the expected one. After that it quits through MenuPartieQuitter. So it covers the load and the Choix of each panel. Quitting probably makes the panels write the file again, and nothing in the test checks what comes out. A panel that leaves a new choice out of its unload would drop or reset that choice without failing anything.

The cheapest fix sits inside the same loop. I read the file from dossier.d before the quit trigger and compare it with the file after the quit. Each choice is already varied alone, so this pins down a round trip for every value. I avoid comparing against a hand-built expected text, which would duplicate the writer's formatting. I also update the header comment to mention the unload.